The replay list reacts to every mouse button. A right or middle click changes the selected row, and a right or middle double click opens things the same way a left double click does. A standard list box responds only to the left button, so the other buttons should do nothing over the list. They also should not reach the window frame behind it.

Today `ReplayListView::mousePressEvent` handles any button. It brings a partly visible clicked row into view and lets `QListView` select it. `mouseDoubleClickEvent` calls the base and then emits `doubleClickedAnywhere` whatever the button was. Release goes straight to `QListView`, which probably still runs its click handling for non-left buttons. The fix is one small check shared by press, release and double click. If the button is not `Qt::LeftButton`, I accept the event and return before any base handling or scrolling. Simply ignoring the event is not enough: an ignored event propagates to the parent, which is probably the skinned frame, and it could act on it. Release needs its own override so the view never sees half of a right click. The header needs the new override declared, and its comment should say only the left button selects and double-clicks.

A test should check several things. A right or middle press on another row leaves the selection and scroll position unchanged. A right double click emits no `doubleClickedAnywhere`. The parent receives none of these events. Left-button selection, scroll-into-view and double click all still behave as before.